When an energy shift map is loaded from an .emp file, the calibration panel's min, max, average and sigma fields, and the statistics behind them, still describe the previous walk or nothing at all. Loading a map should fill them as if the walk that measured it had just finished.

Today loadMap only copies the grid into calib.cond for the shift map. The walk's min, max, sum, count and counted centres stay whatever the last walk left, and finish is never run. The panel figures and the deviation pass therefore do not match the map on screen. I want CalibWalk to rebuild its statistics from a loaded map by visiting the grid's bins and counting each bin that lies on the map and holds a finite value at its centre. After that it calls finish with the fitted flag, so the figures are the same as after a real walk.

I will not duplicate record's bookkeeping. I split the statistics update out of record into a private take(shift). I also give start a walk flag. When it is false, start empties the statistics and sets the cursor to the grid's first bin: running is set false and the loaded map's cond is not overwritten. A test should load a map that has some non-finite bins and check that count, min, max and sum cover only the finite bins.